When saving, reading or importing fails, the error box shows only the system's bare reason, such as "Permission denied" or "No space left on device". It is in the system's language, which may not be Russian, and it does not say which file failed. Players cannot tell whether autoexec.cfg, its backup, userconfig.cfg, config.cfg or dir.vlm is at fault.

Every such message should give the reason in Russian, followed by the full native path of the file that failed. Saving should also hold up in harder cases. A disk that fills up just before the end of a write must be reported, and the player's files must stay as they were. When Velmora runs as root it must not write through links into other people's files. Replaced files must keep their modes and owners.

Right now the failure tests compare against systemText(errno) alone. That means saveAutoexec, addUserconfigChain and the readers return the OS's own strerror text. It carries no path, and under the C locale it is English. The box therefore cannot tell the player which of several files was refused. I want one helper, fileError(path, errno), that maps the errno values we actually meet (ENOENT, EISDIR, EACCES, ENOSPC, EFBIG) to Russian wording. It adds ": " and the native path, and every read and save path goes through it. Translating strerror through the locale would not work, because the test runs under the C locale and must still see Russian.

The existing tests then name the file that really failed. When the backup write runs out of space, the message must name autoexec.cfg.bak, not autoexec.cfg. For the userconfig chain it must name userconfig.cfg. So the save code has to carry the path of the file in hand down to wherever the error is turned into text. I also want a test that runs each message end to end: dir.vlm missing, config.cfg being a folder when importing binds, autoexec.cfg read-only, and a missing cstrike folder. Each should produce exactly "reason: path".

The existing fault tests use a fake device or a tiny disk. I am less sure about a disk that fills near the end of a write. There the kernel accepts a short write and refuses the next one. If the room left is within the 16 KiB that a buffer holds, the error only shows up at flush or commit. I will check this two ways. One is a 64 KiB tmpfs with a filler sized by statvfs page size, which gives ENOSPC. The other is RLIMIT_FSIZE with SIGXFSZ ignored, which gives EFBIG. In both, the failing file gets everything but its last 6000 bytes. The old file must come out untouched, and no temporary files may be left behind. If autoexec.cfg is what fails, the backup written before it must remain and hold the old contents.

Links need a rule that depends on who is saving. A player following their own link to a script outside the game folder is their choice, so it should stay allowed and write the target. As root, writing through a link into a file outside the folder, or into another user's file, is refused. The error names the link, the link stays a link, and the target is unchanged. The backup is Velmora's own file, so a link sitting there is replaced with a real file for anyone, and the target is never written. To test the root branch without being root, I need a test hook, setRunsAsRootForTests, and cleanup must reset it to nullopt.

A save that writes a fresh file and renames it over the old one loses the old mode and owner. Replaced autoexec.cfg and userconfig.cfg should keep their mode. The first or a later autoexec.cfg.bak should copy autoexec.cfg's mode, whether 0600 or 0640. When root saves into a player's folder, the files should keep, or take on, the player's uid and gid. The owner checks can only run under euid 0, and otherwise they skip.

Edge cases I need to keep in mind: the tmpfs mount may be denied, and then that row skips. chown to 4321 only works as root, so the "another user's file" row skips otherwise. For a new autoexec.cfg or userconfig.cfg the test checks no mode, only owners. Other callers of systemText outside these paths probably still need a look so their messages match.